In the colour-picker dialog, the copy, palette, pick, register and tag buttons carry no tooltips. Colour buttons cannot show a live colour. Enter and Escape do not reliably press the focused button or close the dialog. Group boxes can swallow clicks meant for the controls inside them. The dialog framework should support all of this so the dialog behaves like its Windows counterpart.

Today TemplateDialog builds controls from the template and lets subclasses hook in through OnInitDialog and paint over the client area through PaintClient. A dialog cannot supply a colour button's face. It cannot show a tooltip that is computed when asked for, whether over a control or over a painted spot of the client area. OK and Cancel are not wired to accept and reject. Key handling is left to QDialog. Rather than have each dialog install its own filters, I am adding two virtual hooks in the same style as PaintClient. ColorButtonFace(id) returns an invalid QColor to mean "use the plain button face". ToolTipText(id, clientPoint) returns an optional string, with id 0 meaning the painted client area, and nullopt means no tooltip. Both are queried at the moment of use, so they never go stale.

To support this, the header gains an eventFilter override, installed on m_client and every child widget, including the edit boxes' viewports, to catch QEvent::ToolTip. It also gains a keyPressEvent override for Enter and Escape. The header needs <optional> and <string>. Tests should check that a tooltip appears only when the hook returns text, that a point in the client area gets id 0, and that Enter presses the focused push button.